The explanation sidebar's question cells have hard-to-read labels. A non-current cell uses white or black depending only on the dark/light theme, so white text on mid greens or reds has weak contrast. The current cell prints white text across a band whose top is blue and whose bottom is the cell colour, so the lower part can wash out. Every label should stay legible whatever its cell colour.

Right now `setCurrent` picks the label colour from `dark_`: white on the current cell, and white or black on the others depending on the theme. `paintEvent` draws the current cell split in two, blue on the upper half and `colour_` on the lower half. It then draws the text once, in one pen, across both halves. So the theme, not the fill, decides the ink. White on the middle greens and reds reads below 3.5:1, and the current label's lower half carries the same mismatch. I'll add an `inkOn` helper next to the colour constants. It computes the fill's relative luminance, compares the contrast ratio against white and against black, and returns whichever is larger. `setCurrent` then uses `inkOn(_getQuestionColor(i))` for every cell, so the theme no longer matters.

For the current cell, one ink can't suit both halves, so I'll draw the label twice. The first pass is clipped to the upper half in white. The second is clipped to the lower half in `label_`. That makes `half` needed outside the `if`, so I'll hoist it. Plain `blue` is too light for white text, so the top half moves to a darker `blue800`. A test should check that `inkOn` returns black for light fills and the mid greens, and white for dark fills. It should also check that the two clip rects meet at `half` without a gap, including when the height is odd.